The walk-forward search hands its settings to the pass kernel across up to eight cores through a thread-splitting helper that lives only in this file. It spawns raw threads and, if a thread cannot start, runs that thread's chunk on the calling thread instead. Other parts of the project need the same splitting, and each copy would handle thread-start failure and chunk bounds on its own. The search should use the project's shared parallel facility. Results must stay the same: one result per setting, written to its own slot, with no setting run twice or missed.

Today `RunParallel` picks a thread count: one thread when `count` is under 64, otherwise the hardware concurrency clamped to between one and eight. It splits `[first, first + count)` into contiguous chunks of `(count + threads - 1) / threads`. It starts a `std::thread` for every chunk but the first and gives each spawned thread a fresh `KernelScratch`. If `emplace_back` throws `std::system_error`, it falls back to running that chunk inline with the caller's `scratch`. The first chunk runs on the calling thread with `r_.scratch`, and then it joins. That is a private copy of generic machinery. The thread-start fallback in particular is something a shared helper should own once.

I'll drop the helper and the `<system_error>` include and call `ForEachChunk` from `platform/parallel.h`. I'm assuming it takes a count, a thread count and a callable on a half-open range `[a, b)` relative to zero. I still need to check its exact contract: how it sizes chunks, whether the chunks cover `[0, count)` with no overlap, and how it handles a thread that fails to start. I'll keep the thread-count policy at the call site (the 64 threshold, the cap at 8, the floor at 1) so the search behaves as before, with a short comment. Each chunk makes its own `KernelScratch` and offsets its indices by `first`. So `r_.scratch` is no longer used in this pass loop. That is fine as long as `runOne` never relies on state left in the shared scratch, which I should confirm.

Edge cases are `count == 0`, which happens when only the already-timed first setting exists, and counts just above and below 64. A test should show that results for a batch below the threshold and a batch above it match a single-threaded run setting by setting. It should also show that every index from `first` through the end gets filled exactly once, including when `first` is 1.